Exporting to a text file fails when the target's name is close to the file system's limit on name length: the export reports "Error writing …" even though the file itself could be created. Also, if the program is stopped by a signal mid-export, the half-written temporary file is left behind beside the target. Long names should export normally, and an interrupted export should leave no stray file.

CopyToText writes to a temporary file beside the target and renames it over the target at the end, so a failed export leaves the previous file intact. Today it builds that name as the target plus ".XXXXXX" and calls mkstemp directly. Those seven extra bytes push a long base name past the directory's name limit, so mkstemp fails and the export errors out. The file is also never registered for signal cleanup, so an interrupt strands it. The rest of the project now uses MakeTempFileBeside from signalcleanup. It reads the directory's limit with pathconf, falls back to a short ".$$$XXXXXX" name when the long one won't fit, and marks the file for cleanup. I use it here too rather than repeating the length check locally, as the text file writer used to do with a fixed 255.

Marking brings a duty: every exit after creation must call UnmarkTempFile. On a write failure I remove the file and then unmark it. On rename I remember whether the rename succeeded, remove the file only on failure, and unmark it in both cases. Removing before unmarking means a signal in between still cleans up. Any other early return between creation and the close still needs a look. A test should export to a name of about 250 bytes and check that it succeeds and leaves only the target file.